The main window is getting a preview pane with two switches: whether the pane is open, and whether it shows the drawing as the conversion would write it. Today neither choice survives a restart, because the settings file holds only its 21 lines. Both switches should be remembered. Files from older versions must still load, and files written while both switches are off must stay readable by older versions.

The settings header describes a file of exactly 21 text lines, each ended by CR LF. It covers the window layout, the two folders, the type filter, column widths, the dialog position and the conversion settings. AppSettings has no place for the preview state, so I need two new int32 fields, PreviewShown and PreviewAfter, both defaulting to 0. I am putting them on lines 22 and 23 after the existing lines instead of fitting them in among them, so every older reader still finds its lines where it expects. On load, a file that stops before those lines gives the defaults, and a short file must never have its last lines taken for the switches. On save, I write only up to the last switch that differs from its default. With both off the file is the plain 21 lines, shown alone gives 22, and after alone writes "0" then "1".

The implementation goes through a separate visitor for the later lines, and each callback gets the field's default so save can trim the trailing defaults. I am updating the header comment for save to describe this. The test should check the exact file text for all four combinations and the round trip back. It should also read files of 16 lines, 21 lines and 22 lines, plus one with extra lines from a later version, and confirm the extra lines are ignored.